The launcher's message socket accepts frames of up to a megabyte and keeps appending whatever a connection sends until the next frame is asked for. No launcher message carries more than a path, so anything beyond the system path limit should be refused as soon as its header arrives. The stream should be dropped without first buffering the bytes that follow.

Today `FrameReader::Feed` only appends to `buffer_`. The announced length, a word at offset 12 of the 16-byte header, is read in `Next`, which probably also marks the stream broken there. Until a caller asks for a frame, a lying header lets the reader keep storing bytes. The cap itself, `kMaxFrameBytes = 1u << 20`, is far above anything real. The endpoint is also gaining many simultaneous idle connections, so each buffer's bound matters. I'm lowering the cap to 4096 (PATH_MAX, closing zero byte included). `Feed` moves out of line so it can check the header once at least 16 bytes are buffered. When the announced length is too large, it sets `broken_` and clears the buffer, and any later feed is ignored.

The header can arrive split across several feeds. The check waits for the full header, so a partial one is never misread. I'm adding `HasFrame` so the serving code can tell whether a complete frame waits without consuming it. It says no when the stream is broken.

Tests should pin down several cases. A length of exactly 4096 passes and 4097 breaks. A header fed in pieces is judged correctly. Once the stream is broken, nothing more accumulates and `Next` gives nothing.